Calling TunaraCreate holds up the editor's start: opening the sound output (the sound server, or probing every driver when there is none) takes longer than the rest of the startup. Creation should return at once while the output opens in the background. Every later call should still behave as if the device were already open, and an InitWave made right after Create should still take effect.

Today every exported entry point except TunaraGetVersion goes through Engine(), which just returns TSoundEngine::Instance(), and TunaraCreate calls Create synchronously under Lock. The SDL audio init and device open happen inside that call, so the caller blocks until they finish. I am moving that work onto a thread that Create starts. Engine() will then call a settle step, which joins that thread first, so every wrapper still sees a fully opened engine without needing its own changes. TunaraCreate must not settle, or it would wait on the thread it just started, so it calls Instance() directly.

InitWave also skips the wait. The editor probably calls it right after Create, and waiting there would give back the delay I am removing. If the open is still running, I record the request and apply it when settling, setting WaveReady only if Created ended up true. Tests should pin down three things. A second Create while the open is running returns 1 without starting another thread. InitWave before settling leads to WaveReady once the device opens. Release and the other calls see the device already open.